Every media item stores its source tracks in a separately allocated growable array, even though items usually have only a few tracks. In large projects this adds per-item memory and allocations. Source tracks should take less memory, stay in order, and copy deeply as before.

Today the item class holds `sourcetracks` as a plain `std::vector<SourceTrackInfo>`. That costs a full vector header on every item, plus a heap block once any track is added. The neighbouring members already use compact containers such as `RareVector` and `FileList`. `RareVector` fits fields that are usually empty, though, and source tracks are probably present on most items, so boxing them would still allocate. I would rather use a dedicated list type that keeps a small number of tracks in place and falls back to storage elsewhere when there are more. I also swap the include for that type's header, which should pull in `SourceTrackInfo`.

The new type has to look like a vector to existing callers: `push_back`, `assign`, `size`, `empty`, `operator[]`, `front`, iteration, and `clear`. Other code that touches `sourcetracks` still needs a check for anything beyond that set, such as `erase`, `reserve`, or `insert`.

A test should build lists of 0 to 3 tracks, so it crosses whatever internal layouts exist. For each size it should check the order and contents, and that a copy is unaffected when the original is then reassigned. It should also check that `clear` leaves the list empty with `begin` equal to `end`.